Importing a large ADIF file shows only a progress bar inside the import window, and there is no way to stop the reading once it has started. The operator who picks the wrong big file has to wait it out. Worse, the window throws away what it showed before the reading even begins. A long read should be cancellable, and cancelling should leave the window exactly as it was.

Today `Ouvrir_Fichier` starts by clearing `m_chemin` and `m_enregistrements` and calling `Recalculer`, and only then reads. `Progression` is a plain `QProgressBar` placed in the main layout and toggled visible. Nothing in that flow lets the operator abort, and because the old state is wiped first, a cancel could not restore it anyway. I want the reading pulled out into a private `Lire_Fichier` that fills local records and reports one of three outcomes: read, refused (with the message in `erreur`), or abandoned. `Ouvrir_Fichier` then commits to the members only when the outcome is not abandoned. A refusal still clears what can be imported.

For the UI I'll make `Dialogue_Lecture` a `QProgressDialog`, application-modal, and reuse `Progression` as its bar. Modal matters because nothing else should change what is being read. I'll turn off auto-close and auto-reset, and route Escape and the window's close button to cancel. The reader can't easily be unwound from inside its progress callback, so it throws a local exception on cancel; it holds only locals, so nothing leaks. Tests should pin two things. A cancelled read keeps the previously shown file importable. Non-regular files such as /dev/zero or a FIFO are refused before any reading.